The mapping from OS/2 paths to host paths needs to be pinned down where a path runs through something other than a plain directory. When a component names a regular file and more components follow, the lookup should not search underneath it. The remaining components should simply be kept as written, so that the open or find that follows reports a path error. Symbolic links, including dangling ones, should match case-insensitively like any other entry. Without tests, these corners can regress unnoticed.

Os2HostPath resolves each component case-insensitively against the host directory. Where several names differ only in case, the exact match wins and otherwise the first in byte order does, as the existing cases check. Two situations are not covered. The first is a path that continues below a file, such as C:\dir\file.txt\X. The second is a component that is a symbolic link. For files, the behaviour I want is that "dir" and "file.txt" still resolve to Dir and File.TXT, and everything after the file passes through unchanged with no directory search. The follow-up DosOpen should then yield ERROR_PATH_NOT_FOUND, and another test checks that. Trying to read a file as a directory would probably either fail the whole mapping or depend on errno quirks.

For links, the mapper should treat a link as a directory entry by name. A link to Dir should be matched whatever its case and then descended into. A dangling link still exists as an entry, so C:\GONE maps to c/Gone and C:\GONE\X maps to c/Gone/X. I need to check that the existence test uses lstat rather than stat, or a dangling link will look absent. ".." should be handled as written, before any lookup. So C:\Link\Sub\..\File.TXT becomes c/Link/File.TXT even though Sub is missing, and there is no realpath through the link.

The tests need symlink, so the file has to include unistd.h. I'll add the below-a-file cases to the existing drive-table test, and put the link cases in a new test that creates Link and Gone in the fixture's c directory.